Several tests check that something did not happen by sleeping for a fixed time and then looking. In the Photoshop bridge tests, one waits after a second plugin connection replaces the first. Another waits after a page from a foreign origin tries to open the socket. Such sleeps are slow, and under load they can end before the event has been handled, so the check passes without proving anything. The checks should instead wait for something observable that guarantees the relevant work has run.

In the replacement test, a second plugin connection replaces the first. The test then sleeps with QTest::qWait(50) and checks that the service is still connected and that the log has no "Photoshop Bridge: UXP Plugin disconnected." line. Fifty milliseconds guarantees nothing about when the old socket's close is processed. The same test later completes a redo round trip on the new connection, and the old connection closed before that began. So I can move both checks after the redo reply, which needs no sleep at all, and say in a comment why the ordering holds. I considered adding a helper that drains the event loop, like the one other tests are getting, but here the round trip is a natural, stronger barrier.

In the foreign-origin test, the page opens a request with an "https://evil.example" Origin header, sleeps 200 ms and checks the state. Instead I'll spy on the page's connected and disconnected signals. I wait up to 5000 ms for disconnected and assert connected never fired. That pins down that the refusal happens in the handshake, not just that the socket is not connected after an arbitrary delay. The existing checks that the page is not connected and that the service reports no plugin stay in place. The timeout only bounds failure, so passing runs return as soon as the socket closes.